A control's hint setting is a plain flag that each control holds alone. It cannot follow its parent the way Delphi's ShowHint/ParentShowHint pair does, so setting hints on a container does nothing for its children. Controls should take their parent's hint setting until they set their own, as Delphi programs expect.

The hint code in this file reads ShowHint as a public bool member on TControl, in two places. HintTimerFired checks it again before showing the window, and HintHoverChanged checks it before starting the timer. The header is moving ShowHint behind an accessor, paired with SetShowHint, ParentShowHint and SetParentShowHint, so that a control can follow its parent's value. Once the field is gone these reads no longer compile. I could keep a public field and resolve the parent chain here in the hint code. That would split the inheritance rule between two places, though. With the accessor, the hint logic stays as it is: it just calls ShowHint().

Nothing else in the conditions changes. The checks on the hint text, on Application->ShowHint and on the form's visibility stay as they are. Tests that assigned ShowHint = true need to call SetShowHint(true) instead. A test should also confirm that a child left at its default shows a hint when its parent's ShowHint is set, and that the existing hover-then-show behaviour still holds.